The main window class is overloaded. Besides the sheet editor it owns the completion list, the find bar, the toolbar, export and print, exchange rates and the status bar, each through its own scattered members and methods. This makes the window hard to read and change. Each of these parts should live as its own unit in the panels library, and the window should only compose them. Behaviour for the user must stay exactly the same.

In this file the editor key handler offers keys to completion first, through the window's own completionKeyDown. acExitExecute closes things in order, most local first. If lstSuggest is visible it calls HideCompletionList(false). Next comes the library search, and after that, if FFindBar is visible, it calls CloseFindBar. Only then does it close the window. These calls reach straight into widgets the window owns. I am moving completion and find into controllers, so the window now holds FCompletion and FFind, and these call sites must go through them: FCompletion->keyDown, isVisible and hide(false), and FFind->bar()->isVisible and close. That means including the two controller headers here.

I keep the Esc order and the false argument as they are, so Esc still hides the list the same way and returns early. The library branch still reads pSuggest directly, because the library panel stays in the window for now. Other places change as well: the action table, start-up, close, and resize, which guards against FCompletion being null. The header also drops the old methods. A test should pin down the Esc order: with both the completion list and the find bar open, one Esc hides only the list, a second closes only the bar, and a third closes the window.